The fields of the conversion data structures (ConversionOptions, ConversionJob, ConversionRunState) use PascalCase names such as VideoCodec, ProfileIndex and DurationSeconds. The rest of the codebase names members in lowerCamelCase, as EncoderValues and EncoderCommandInput already do. These fields should follow that style so the code reads uniformly. Nothing about conversion behaviour should change.

The option-field table pairs each group label and display label, like "Video Options" / "Video Codec", with a pointer to a ConversionOptions member. Those members are still PascalCase (&O::VideoCodec, &O::DisableAudio, and so on). Once the struct members become lowerCamelCase, each pointer has to name the new member or the table will not compile. The user-facing labels are what the UI shows and possibly what settings are keyed on, so they stay exactly as they are. Only the member names change. The order of the ten entries stays the same too, since callers may depend on it.

The rename also touches other code. ConversionJob fields (sourcePath, profileIndex, outputPath, options, startSeconds, durationSeconds) and ConversionRunState fields (durationSeconds, elapsedSeconds) change as well. The encoder-command builder and the progress and encoder tests reach into all of these. I'll probably grep the whole project for any remaining PascalCase uses. No new tests are needed. The existing command-building and progress tests should pass unchanged in what they assert, which shows the rename is purely mechanical.